The LAN test helpers carry small duplicates. Two test files each write their own loop to find a device by MAC, and one of them wraps framing and reply parsing in thin aliases. Datagrams also record an arrival time that nothing reads. Each test file should use one shared lookup, and the unused field should go.

The harness already offers FramedPacket and DeviceReplies. The simulator test still wraps them in Query and in a string overload of RepliesIn, and it defines its own FindMac. The round test has an identical loop named Find that takes a DiscoveryState. Both lookups compare FieldText of the mac field with the wanted text and return the first match or null. I am moving that loop into the harness next to DeviceReplies as one function over a vector of DeviceInfo. It takes a vector rather than a state so both callers fit: the round test passes state.devices.

The datagram's at field is stamped in receiveUntilSilence and tryReceive. No call site I have looked at reads it, but the rest of the project still needs a check before I drop the member from the header along with both assignments. The string RepliesIn goes away, while the vector-of-Datagram overload stays. Call sites switch to FramedPacket and DeviceReplies directly. No test behaviour should change: the same MACs are looked up and the same null checks apply.